The C++ sources and tests are wrapped at a narrow width. Short assertions, initializer tables and string concatenations break across several lines, and trivial `if`/`else` pairs take four lines each. This makes the test tables and expectations harder to scan and compare side by side. I want the whole codebase reformatted to a wider line length, with short `if`/`else` branches kept on one line each. That includes the config window, its tests, the player tests and the program tests. This is a layout change only: no test or behaviour may change, and the formatter should produce this layout from now on.

Right now the formatter wraps at a fairly narrow column, and that shows up everywhere. In the config window tests, the `saved.find(...)` expectations with `std::string::npos` spill onto a second line. The `cases` table in `RestoreFailuresNameTheFile` is stacked one pair per line under a wrapped opening. One row of the `EachFormOfTheCommandLine` table is split into four lines while its neighbours each sit on one. Trailing `<< line` and `<< saved` messages drop onto their own lines. In the window source, `Form_Load` and `Save_Click` spread a one-statement `if`/`else` over four lines. `wizardinput`'s signature, `OwnSettingsNotice`'s concatenation and the infinity return in `TypedNumber` are broken as well. None of this is wrong; it is just noisy, and the uneven table rows are the worst of it.

The cause is the formatting rules, not any one file. So the fix is to widen the column limit and allow short `if` statements with their `else` on a single line, then reformat everything in one pass. Hand-joining a few lines would not stick, because the next format run would split them again. It would also leave other files, like the player tests and the program tests, inconsistent. Doing the whole tree at once keeps unrelated changes out of later work.

I need to watch a few things in the output. String literals must stay intact, for example the `"\r\n"`-laden expectations and the long `OwnSettingsNotice` text. Only the breaks between operands should move, never inside a literal. Braced initializer lists such as the `cases` array and the frame name vectors in the player tests will re-flow and align under the opening brace. I should check that each pair or entry still reads clearly, and that no element is dropped or reordered. The `if (file) Restore(file); else window.read_Click();` form inside the `try` block still needs `ADD_FAILURE()` to run after either branch, and the one-line layout keeps that. In `Save_Click`, the nested `if` under the login check keeps its braces, so only the inner pair collapses. Where a line still exceeds the new width, such as the `kThreeFrames` list or `keys.kani`, it will still wrap, just at a different spot. That is fine.

Beyond the sources, the formatter settings themselves have to change, or this layout will be undone. Other files in the project, not only the ones I touch first, will probably pick up similar rewrapping, and I should run the formatter across all of them.

No new test is needed, since behaviour must be identical. The existing suite is what pins it down: the config window restore and save cases, `StartConfigTool`'s command-line table, the player frame-timing checks and the program tests should all pass unchanged. A format check in the build would keep the new layout from drifting. Reviewing should come down to confirming that every token is the same and only whitespace and line breaks differ.